Adding a large directory to the list holds far too much in memory beside the table. Every new name is copied into a separate list, and every stamp is gathered into a second parallel buffer before any entry is made. The add should keep little more than the names' bytes. A file that cannot be read must still end the add at that point.

Today DirScanner::readStamps fills two caller-owned vectors, a FileStamp per kept name and an ok flag, sized to the number of kept names. AppendDirectory also keeps its own QString copy of every new name so it can call AppendEntry afterwards. For a large directory that is two extra per-name arrays plus the names, all held until the loop ends. I'd rather have the scanner hand each stamp to a callback, stamp(i, s), where a null pointer means the read failed. That way the caller decides where the stamp goes, and it can write straight into a table slot that was made unstamped while listing.

The POSIX version splits the work across two threads, so the callback runs concurrently, exactly once per index. The header comment has to say so, and the caller must only touch distinct slots, one per index. A closed fd now goes through the same path and reports nullptr for every name, instead of returning early. This header drops <vector> for <functional>, and the POSIX source now includes <vector> itself. A test should check that commit stops at the first unreadable stamp, and that the names after it can still be added later.